The work report shows measured and given quantities. It does not show the indirect ones, the quantities computed from others by a formula, such as a cylinder's density from D, h and m. Those belong in the report after the measured ones. For each one the report should show its final line, its formula and the terms table that follows the formula, and then its step-by-step solution. When an indirect quantity is stopped, for example by a quantity it uses that has failed, the report should still show its formula and then the message saying what stopped it.

Right now `layOutPart` draws a lab sheet if the part has one. Otherwise it checks `section.reached()` first: a stopped section gets only its line as a paragraph and returns. A reached section gets a headline with the final line and then one "label: text" paragraph for each entry in `section.given`, skipping the final field. That works for given quantities. An indirect quantity needs more. Its formula field should appear even when it is stopped, its terms belong in a table right after the formula, and its solution is a multi-line field that needs a heading of its own followed by one paragraph per line.

The section model is becoming generic: `given` turns into `fields`, and a `terms` table (header row first) gets filled for reached indirect sections. So I'm removing the early return for stopped sections. The headline is drawn only when the section is reached. Every field is then walked. A field with non-empty `lines` gets a heading and its lines. Any other field gets the usual "label: text" paragraph, and when it is `IndirectFormula` with terms present, a `Table` of those terms comes right after it. After all fields, a stopped section appends its message. Given quantities keep their current look, because their fields have no lines and never match the formula key. A stopped given quantity still shows only its message, since its field list is empty. The terms table has six columns with fixed alignments, is sized to the page width, and uses a 13-point font like the results tables.

The HTML exports and `SectionTable` need the same ordering, so every output shows the same content. Tests should pin a few things: indirect sections come after the measured ones in `SectionsOf`; the density section in the cylinder fixture is reached with the title "ρ, г/мм³"; the speed section is stopped because it uses t, which stops. A stopped indirect section should keep its formula field and have no terms.